Several lines in the tax-note controller run past the column width the rest of the codebase keeps to. The worst are the `grava` template's parameter list and the one-line `InsertUpdate_Lcto*` wrappers that pass a method name, a validator and a DAO member pointer. This makes them awkward to read and review side by side, and it keeps the formatter from reporting the file as clean. These lines should be wrapped to fit the width, in the style used elsewhere, without changing what any function does.

Today `TNotaImpostoCTRL::grava` is a template. It takes a method name, a validator function pointer, a pointer to a `TNotaImpostoDAO` member that inserts or updates, and the shared entry. Inside `Protege_Generico` it calls the DAO member when `valida` accepts the entry, then keeps the entry through `guarda`. Each `InsertUpdate_Lcto*` method is a one-line forwarder into `grava` with its own triple of name, `ValidateObject_*` and `&TNotaImpostoDAO::InsertUpdate_*`. The logic is fine. The trouble is that the long type names make many of these calls, and the template's parameter list, overflow the width the project formats to.

The cause is purely how long the identifiers are. Names like `LctoFCPDiferimento` and `LctoCreditoICMSSN` appear three times per call: in the string, in the validator and in the DAO member pointer. Not every forwarder overflows. `InsertUpdate_LctoCFOP`, `InsertUpdate_LctoICMS`, `InsertUpdate_LctoFCP` and `InsertUpdate_LctoISS` already fit, so I leave them alone and touch only the ones that don't.

For the wrapping I follow the formatter's own choices instead of inventing a layout. In most calls the break falls after the validator argument, and the DAO member pointer and `lcto` go on a continuation line aligned under the first argument. For `InsertUpdate_LctoICMSST`, `InsertUpdate_LctoFCPST` and `InsertUpdate_LctoExtras` the names are short enough that the member pointer still fits on the first line, so only `lcto` moves down. That looks uneven next to its neighbours, and I could force a uniform break before the member pointer in every call. But a hand-tuned layout would be undone the next time someone runs the formatter, so consistency with the tool matters more than visual symmetry. In the template signature, the trailing `const std::shared_ptr<Classe>& lcto` parameter moves to its own line, aligned with the other parameters.

Another approach the code invites is to shorten the calls themselves. One way is a macro that builds the string and both pointers from one token. Another is to let `grava` derive the name some other way. Either would cut the repetition, but it would change how these methods are written and traced. The string passed as `metodo` goes to `Protege_Generico` and possibly into logs, so I want it to stay a literal that can be searched for. This task is layout only, so I keep every token as it is.

The same overflow occurs in other files, and they should get the same treatment so the whole tree formats cleanly in one go. Examples are `TRegraUFCTRL::IsIcmsRetAntByUF`, the `AddLogFile` call in `TClass_Diario::Get_Terminal_Lancamento`, and the `Protege_Generico` lambdas in `TClienteDAO` and `TVexoZarivovDAO`. In those lambda cases the formatter moves the arguments onto a new line after `Protege_Generico(` and indents the lambda body one more level. The bodies themselves, with their SQL text and early returns, must stay token-for-token the same. Where a string literal still overflows, as in the `paradm1` query, it gets wrapped inside its `QStringLiteral` without the text itself changing.

Since nothing changes behaviour, there is no new unit test to write. The things to pin down are that the project still builds with the template instantiated for every entry type, that any existing tests around these inserts still pass unchanged, and that running the formatter over these files afterward produces no further changes. A quick token-level comparison of each call before and after, ignoring whitespace, is the cheapest proof that no argument was dropped or reordered while rewrapping.